Copying a file over an existing one is destructive today. The target is emptied before any bytes arrive, and if the copy fails it is deleted. Either way the old contents are gone. Copies should instead be built in a separate file next to the destination and only take the target's name once they are complete, so a failed copy never loses the old file.

Right now `copy_file` refuses a self-copy through `same_file`. It then opens the source with `open_regular_file` (no size cap) and truncates the target with `open_emptied`. It hands both descriptors to `copy_and_close` and unlinks the target on failure. So the existing file is truncated before we know the copy will work, and it is removed if it does not. Patching `copy_file` to write elsewhere first would duplicate what a temporary file already gives us: `TempFile` can create a file in the destination folder, copy into it, and be renamed over the target. I'd rather have that be the one way to copy and drop `copy_file` entirely. That also keeps the rename on one device, since the temp file sits in the target's folder.

`same_file` only existed for the self-copy guard and the existence test. A fresh temporary file can never be the source, so the guard goes and `same_file` with it. `file_id` and `FileId` stay. I still need to check that nothing else calls either removed function. The header comments on `CopyWay` and `set_first_copy_way` have to name the new copy path. In tests, the existence check compares two `FileId`s directly. The copy-way tests should go through a temp-then-rename helper, and the old `copy_file` tests go.